The helper functions in the Palvo::forms namespace still carry terse Hungarian-style names such as sGetKeyWord, sGetKeyfromFlxRow, mAddNew, sGetAddNewStr and sGetUpdateStr. These names say little about what each function does. They should get plain descriptive names. Existing callers of the clsForm member functions with the old names must keep working unchanged.

Right now this header declares the internal form helpers under their old names. sGetKeyWord takes the form, X, the field types, the key list and the data. It only forwards to the six-argument keyCondition with Quoting::Sql, so giving it a keyCondition overload without the quoting argument states what it really is. sGetKeyfromFlxRow builds a condition from the current grid row, so keyFromGridRow fits. mAddNew clears the text boxes for a new record, which suits clearForNew. The add-new and update builders become insertText and updateText. The signatures stay the same apart from the names.

I don't want to break the public clsForm surface. I keep thin clsForm members with the old names in the implementation file, and they forward to the new forms functions. The sGetKeyWord member takes a bKeyEdit argument that the forms helper never uses, so the member ignores it. Internal callers, such as the validation code, need to be switched over, and the grid column helper that keyFromGridRow calls is now called columnValue. The existing hostile-value tests should still pass with the same quoted output, so the WHERE, INSERT and UPDATE texts stay byte-for-byte the same.